The preview server resolves a request path by checking each step by name and then hands back a path that is opened later. What it finally reads can therefore differ from what it checked. It also serves dot files, and it serves files that have more than one hard link, so a name inside the served folder can reach content that lives elsewhere. I want the server to serve exactly the regular file it examined, to keep the refusals it makes today for links, folders and odd files, and also to refuse dot files and files with several hard links.

Today ResolveRequestPath takes the root as a std::filesystem::path. For each segment it appends to a path, calls platform::Lstat, refuses a link with a message quoting the walked path, and refuses a non-folder before the last step as "no such file". At the last step it checks isDir and isRegular, then returns ServedFile holding the joined path and the stat result. The server opens that path afterwards. Nothing ties the opened file to the one that was stat'ed: every check is made against a name, and the name is opened again later.

The fix is to walk with handles instead of names. StaticServer::Listen opens the root once as a platform::Folder, and the resolver becomes OpenRequestPath, which takes that folder. Each middle segment is opened with Subfolder from the folder before it, and the last with OpenRead. The kind checks then use File::Info, which is an fstat of the open file, so what gets checked is what gets served. ServedFile now carries the open File, the info and the bare segment name, because the server's contentTypeFor works from the name and no longer has a full path. I keep the optional `below` to own the newest subfolder and a pointer `at` that starts at `root`, so the root is never copied or moved. I could stat by name and then open, or compare inode numbers after opening, but that keeps two steps and a gap between them. Opening step by step removes the gap.

Link refusal now depends on the folder calls. I expect Subfolder and OpenRead to report a link through platform::ErrIsLink, and I map that to the same quoted "is a link" message. Not-exist still maps to "no such file", and any other error passes its text through with a 404. A file in the middle of the path is now reported by whatever error Subfolder gives, probably not-a-directory text and not "no such file". I need to check that this is acceptable. If Info fails on a file that is already open, that is a server fault, so it gets a 500.

The new refusals are two. segmentFault rejects any segment that starts with a dot. It runs after the empty-segment and separator checks, so "." and ".." are still caught wherever they are caught now. A file whose `links` count is above 1 is refused with the count in the message. FileInfo gains `links`, and File::Info fills it on every platform, which matters because Lstat does not on Windows. A count of 0 (unknown) passes, which is worth remembering.

Tests should pin these down: a dot file or dot folder anywhere in the path gets 404. A link as a middle folder and as the final file is refused, with the walked path quoted. A file with a second hard link is refused. A folder at the end gives "a folder". A FIFO gives "not a regular file". Renaming an entry after Listen should not change the answer for a path the walk never reached.